When exporting the browser to an existing MS-Excel file, the prompt asking whether to insert or overwrite reads "already exists.Do you wish…", with no space after the period. The message should read naturally, and the test expectation should match the corrected wording.

The test InsertIntoExistingWorkbookAndMissingExporter checks the second prompter box, titled "L Export to MS-Excel". Its expected text is the workbook path followed by " already exists.Do you wish to insert the new data into this file as a new worksheet or completely overwrite the existing file?". The missing space is a typo in the user-facing prompt. The test currently pins that typo, so it passes only while the prompt stays wrong. The string that builds the prompt probably sits in the export code, and it still needs a look to confirm where the sentences are joined.

The fix is one space between "exists." and "Do", both in the message source and in this expectation, and the two have to change together or the test fails. I keep the rest of the test as it is: the title, the "Insert"/"Overwrite" options, and the check that the final box says the data "has been added" to the existing file. I should also search for other tests or translations that repeat the old run-together text.